When the media paths share no common folder, the "adjust current relative path" action has no relative path to work on. The Dutch interface, like the others, has no message explaining this. Users should be told clearly that nothing was adjusted, in their own language.

The Dutch language table already has M_ADJUSTED_ALL_PATHS to confirm a successful adjustment. It has no entry for the case where the media paths have no shared folder, so there is no current relative path to adjust. The other language classes get the same new key, M_ERR_NO_RELATIVE_PATH. So I add the Dutch text next to the adjustment message in fillKeys. Without it, the Dutch UI would probably fall back to a missing or default string when the error path uses this key. The wording follows the English meaning: the media paths have no common folder, there is nothing to adjust, and nothing was changed. The last point matters because the user should not think their paths were partly rewritten.

The code that detects the missing common path and shows this key lives elsewhere. I still need to check that it uses exactly this key name. A test should pin down that every language, Dutch included, resolves M_ERR_NO_RELATIVE_PATH to a non-empty string.